The CLI test helper only captures the tool's output reliably in the simple case. When a test's arguments or leading shell words form a compound command line (pipes, their own redirections), stderr capture attaches only to the last piece, and stdout arrives through a pipe instead of a file. Tests need both streams captured for the whole command line, with per-test redirections still honoured.

Right now `cli` builds a shell command, appends `2>err.txt` straight after `args`, and reads stdout through `popen` into the result. Because the stderr redirect is glued onto the end, it binds to whatever shell word or pipeline stage comes last in `args`, not to the whole invocation, and `before` words get no grouping at all. Stdout is a pipe to the test process, so the tool never sees a regular file on stdout. There is also no check that `popen` succeeded before `fread` is called.

I want to wrap `before`, the CLI path and `args` in a subshell and redirect the group to out.txt and err.txt, then run it with `std::system` and read out.txt back with `readFile`. An inner redirection inside `args` still wins over the outer one, which keeps tests that redirect on their own working; out.txt is simply empty then. The exit code still comes from `WIFEXITED`/`WEXITSTATUS`. The comment needs updating to say both files are written. A test should pin down that output and errors are captured when `args` contains a pipeline or its own redirect.